Typing an address with a scheme other than http into the address bar goes wrong today. Anything without "://" that does not start with "about:", such as "mailto:a@b", gets "http://" stuck in front and turns into a broken web address. Only a bare host, including one with a port, should become a web address. Every other kind of address should stay as typed, so the browse pane can refuse it and say why.

Right now `TypedAddress` trims blanks and decides whether the input is "bare" with two string checks. The input counts as bare if it has no "://" and does not begin with "about:". So "mailto:a@b", "javascript:…" and "data:…" all get "http://" prepended and look like odd web hosts. The test is too narrow: a scheme is the leading name up to a colon, and the "//" is optional. I want a real scheme check: a letter first, then letters, digits, '+', '-' or '.', then ':'. It is also useful on its own, since the browse pane probably needs the scheme to explain a refusal. I'll expose it as `SchemeOf` in the header, lower-cased, and let `TypedAddress` prefix only when it returns "".

The hard part is that "localhost:8080/a.htm" matches the scheme grammar. So when the colon is followed by one or more digits and then the end, '/', '?' or '#', I treat it as a host with a port. "127.0.0.1:8080" never qualifies, because it starts with a digit. "about:blank" is now handled by the general rule rather than as a special case. Tests should cover "mailto:a@b" staying unchanged, "HTTP://x" giving "http", "localhost:8080" and "host:8080/page" getting the prefix, a numeric host with a port, and blank input still giving "".